Completing a multipart upload of many gigabytes is slow to answer. The store hashes every joined byte with MD5 before the response goes out, and clients can give up waiting. The join should answer promptly. Its MD5 should be worked out only when something actually asks for it.

Today ObjectStore::create hands back a writer that feeds each chunk into an MD5Engine as it is written. commit() then computes the hex digest and returns it. For a plain PUT that is fine, since the response names the MD5. A join of parts goes through the same path, though, and its answer does not name the digest. So hashing gigabytes there only delays the reply. I'll give create a Digest choice that defaults to whileWriting, so existing callers keep their behaviour. The join caller passes onDemand. Under onDemand the writer skips the hashing, commit returns an empty string, and the published object is wrapped so that md5() reads the bytes back and hashes them once, guarded by call_once because several readers may ask at the same time.

I'd rather defer than drop the digest entirely, because later lookups such as ETags probably still need it. Both the memory and file writers need the parameter. The header comment on commit() has to say it may return empty, and the caller that completes uploads still needs a look to make sure it doesn't use that empty string. Tests should pin down three things: a PUT still gets its MD5 from commit, an onDemand commit returns empty, and find(key)->md5() then matches the real digest of the content, including for an empty object.